This benchmark driver carries its own copies of the helpers that launch a child process, time it, record its peak memory, and slurp a file into a string. Other benchmark programs probably need the same process-running behaviour, and keeping several private copies means they can drift apart in how they redirect output, report failure or measure resident memory. The process and file helpers should live in one place that every benchmark can use, and this driver should keep behaving exactly as it does now.

Right now the file defines, in its anonymous namespace, a `Start` that forks, changes into a directory, applies environment strings with `putenv`, sends stdout to /dev/null and calls `execv`, exiting 126 if `chdir` fails and 127 if exec fails. `RunTimed` wraps that with a steady-clock timer and `wait4`, filling a `Timed` struct with seconds, `ru_maxrss` in kilobytes, and an ok flag that is true only on a normal exit with status zero. `ReadAll` reads a file in 4096-byte chunks. None of this is specific to this benchmark; only `BinDir`, `WriteAll` and the article/port settings are.

I'll move `Start`, `Timed`, `RunTimed` and `ReadAll` into a shared header, `bench_process.h`, under a `bench` namespace, include it here, and pull the names in with using-declarations inside the anonymous namespace so every call site stays untouched. A header rather than a separate compiled source keeps the build change minimal, but it means the functions there must be inline (or otherwise have internal linkage) so that several benchmarks including it do not collide at link time. The semantics must carry over unchanged: the 126/127 exit codes, the stdout redirect, `putenv` using the caller's strings in the child, and ok being false when fork or `wait4` fails.

`WriteAll` stays local for now since only this driver needs it. After the move I still need to check which system headers (fcntl, sys/wait, sys/resource, unistd, chrono) this file still uses directly, and make sure the header includes its own. The build rules for this target also need a look so the header is on the include path. A quick check is that benchmark runs report the same ok status and comparable timings and RSS as before.